With the new markup tools, sending the picture to an external editor should hand over what is on screen, drawn marks included, at the on-screen zoom and always as 24-bit. Otherwise the user's annotations silently disappear when they open the picture elsewhere.

Send to editor writes doc_.ShownImage24() to a hand-off file in the temp folder, then passes that name, in quotes, to the editor. Its comment speaks only of the zoom and the 24 bits. Those 24 bits are needed because the 1:1 picture is held in 32 bits without alpha, and an editor that honours alpha would show nothing. Now that marks can be drawn on the picture, the other outputs are being reworked. Copy moves to OutputShown, print and preview move to OutputPicture, and saving moves to the output pictures, with ConvertTo24 only when the shown output is written and is not 24-bit. Mail stops reusing the original file once doc_.Changed() is set.

For the editor, I plan to keep ShownImage24. I still need to check that it carries the marks painted in, at the screen zoom and always in 24 bits. It probably does, since it should be built from what is shown. If so, there is no need for the OutputShown-plus-conversion route that saving uses, and only the comment needs to say that marks are part of the hand-off. A test should draw a mark, send to the editor at 1:1 and at another zoom, and confirm that the hand-off file is 24-bit and contains the mark.